After the user picks a font for a text area, the next result displayed there still comes out in the system's default GUI font. Results should appear in the font the user chose for that area. Until a font is chosen, the GUI font should still apply.

Right now displayHtml converts the HTML with look.guiFont taken from systemLook(). The font command only merges a char format into the Qt area. So whatever the user picked is lost as soon as a new result replaces the content. Per-area state is needed, so I'm adding a virtual chosenFont() on TextArea that defaults to the GUI font, and displayHtml will use it instead. A virtual with a default keeps every existing TextArea implementation building and behaving as it does today. The alternative, threading a font argument through displayHtml, would push that state onto every caller.

The in-memory test double needs to honour this too. MemoryTextArea gets an optional chosen font, and its chosenFont() falls back to look_.guiFont while the optional is empty. That covers the "nothing chosen yet" edge case. The Qt area and the font command will store the choice. Tests should check that the RTF font table and the \fs size come from the chosen font, and that the GUI font's name is absent.